The edition compiler does not produce the professions questionnaire yet. The short and long statement files the professions screen reads are never written. "PROFESIO" leaves columns 51-56 blank, so no profession points at the short statements that lead to it. The profession sources also have no place to name those statements.

Editors should be able to write both statement lists as sources, each with its activity sectors. Each profession line should name its one or two short statements by their exact text. The compiled files must load through the existing professions readers, and source mistakes should be reported with file and line.

Today compileProfessions expects exactly three tab-separated fields per line: sector1, sector2 and name. It writes each "PROFESIO" line as the two four-character codes and a 40-column name. The comment there says columns 51-56 are kept for the two short-statement numbers, but nothing ever fills them. Nothing produces FRACORTAS or FRALARGAS either, so the questionnaire screen has no data in a compiled edition. The checker in another file is gaining rules for FRACORTAS (70) and FRALARGAS (134) and a questionnaire check, so the compiler has to produce files that satisfy both the readers and the checker.

A profession line now carries five fields, and the two new ones name short statements by text, with "-" meaning none. Using text rather than numbers keeps the sources readable and stable when statements are reordered. It also means the numbers can only be resolved once the statements have been read. compileProfessions runs inside CompileBasicLists, before the statements are read. So it records a ProfessionSource (source line, the 50-column prefix, the two statement names) in model.professions. A separate CompileProfessionsQuestionnaire step runs right after CompileBasicLists and writes the numbers into columns 51-56. I could read the statements first instead, but the statements need activityByCode, which the basic lists build. Splitting the step keeps that dependency order.

This test file has to pin the shipped layout. The sources are cuestionarios/fracortas.tsv (sector A, sector B, text) and cuestionarios/fralargas.tsv (space-separated sectors, text). In FRACORTAS each line is code A, a space, code B or four blanks, a space, then the text. In FRALARGAS the text is padded to 115 columns and followed by the codes. The test makes the first long statement carry two sectors, "A001 A002". That line must then be 124 characters long, with "A001 A002" from column 116. The second long statement has one sector, so its unused code slots read as four blanks.

The round trip matters most. I load the compiled files into MemoryFiles and run ReadShortPhrases, ReadLongPhrases and ReadProfessionPhrases on them. The last one is given "profesio" in lower case, because that is how the screen names the file. The test checks the counts, that an absent code B reads as blanks, and the trimmed texts, including the Windows-1252 í. It also checks the ProfessionPhrases pairs: {1, 0} for "-", {2, 3} for two statements named by text, and {3, 0}.

The error cases belong in the broken-source table:
- an unknown sector in either file
- a short statement over 60 characters (64 reported) or a long one over 115 (139 reported)
- a duplicate short statement, reported on the second occurrence
- a long statement with five sectors, since only 1 to 4 fit
- a profession line with too few fields, which gets the new five-field message
- an unknown statement name
- a "-" in the first slot, since a first statement is required
- the same statement named twice

Character counts must be in characters, not UTF-8 bytes, because "móviles" and "páginas" appear in the over-long cases.

The SmallSources helper probably needs the two statement files and the extra profession columns, as its header comment now says. The checker's questionnaire test builds its own files, so it is not tied to these sources.